A body standing in a cell should keep that cell's terrain whatever a terrain spell means to turn it into. We already check that a volume leaves a body's cells alone, but only for one shape of spell. Two other cases are unchecked: emptying a single lone cell with `terrain volume( empty terrain )`, and a flat `terrain_surface` of water that would flood the body's cell. If either overwrites the cell, a creature ends up inside air it did not ask for, or drowned in water. The cells beside the body must still change as the spell asks, with no error on the console.

The existing test, AVolumeLeavesTheCellsOfABodyAlone, covers a filling volume. The protection should not depend on what the new terrain is, or on how the volume was given. I don't yet know whether the code that writes cells applies the body check on every path. One path is an unexpanded single-cell volume that empties to air. Another is a surface spell whose filled layers come from the surface's own rule instead of the volume's box. Both are likely places for the check to have been left out. Before deciding whether production code must change, I want a test that pins both down.

I'll write one table-driven test with two rows. Each row has a body cell and a free "beside" cell, the word both hold before the spell, and the word the free cell should end up with. Comparing against a free cell in the same spell rules out a spell that simply did nothing: the body's cell must stay as it was while its neighbour changes. For the lone-cell row, both cells start as wood, at (3,3,3) and (12,12,12). I add one EXPANSION_TYPE_NONE volume on each cell, with the body's volume at the body's spawn point. I expect (12,12,12) to become air and (3,3,3) to stay wood. For the surface row, both cells start as air. A flat water surface uses cubic expansion with radius 1.5, centred at 8.5, 8.5, 8.5. The layers at and below the centre take the kind, so (9,7,8) should become water while the body's (8,7,8) stays air.

I set the blocks directly through PersistentData3dBlocksForWrite, indexing i + 16j + 256k. Then I spawn the body with SpawnIn at the cell's x and z centres and 0.2 above its floor, so it clearly occupies that cell and not the one above. The word is built with TerrainBlock for wood, TR_TERRAIN_AIR and TR_TERRAIN_WATER. Comparing whole words, not just kinds, also catches a spell that keeps the kind but alters other bits.

Running the thread with RunToEnd over 5 ticks, I assert three things: the result is positive, the console text is empty, and the two cells hold the expected words. A skipped body cell must be silent, not an error that stops the spell. Every expectation carries the row's name, so a failure says which spell broke the rule. Both rows reuse the same sky chunk. Each row writes its own two cells first, and the rows touch different cells, so the first row's results should not leak into the second.

If the surface row or the lone-cell row fails, the cell-writing path for that spell probably needs the same body check the filling volume has. That code still needs a look. The other test files are changing at the same time, for teleport and attack behaviour, but they don't bear on this rule. I'll leave them alone here.